The aim ray for a view can only be obtained inside the place/remove edit path. That path reads the current viewport, picks the world point at its centre pixel and pairs it with the view's near point, all inline. Other code that runs with a view's viewport current needs the same ray and cannot get it without copying that logic. The ray computation should be available on its own, declared alongside the other picking helpers. Block placing and removing must behave exactly as they do today.

Today PickAndEdit runs the inputs through their latches. It returns early when neither place nor remove was newly pressed, when s.quitmode is set, or when there is no near point. Only after a press does it read GL_VIEWPORT and call PickWorldPoint on the centre pixel (viewport[0] + viewport[2]/2, viewport[1] + viewport[3]/2). From that it builds a TAimRay out of the near point and the picked point, then hands it to PlaceBlock and/or RemoveBlockOrFire. The ray construction is tied to this one caller, so no other code can ask for the aim ray of the current view.

I'll pull that block out into a free function, PickAimRay, that takes the optional near point and returns an optional TAimRay. It returns empty if the near point is missing or if the unprojection fails. I'm keeping the near point as an optional parameter rather than requiring a value. That way callers can pass ViewNearPoint's result straight through, and the "no near point" case lives in one place. The early return in PickAndEdit then only checks the latches and quitmode. The missing-near-point check moves into PickAimRay, which runs only after a press, so the order of events is unchanged. Keeping the depth read behind the press check matters because reading depth stalls the pipeline. The comment about that stays at the call site. The comment about the centre pixel moves with the code.

The header needs a declaration and a doc comment next to PickWorldPoint. TAimRay has to be visible there, which still needs a check. A test should confirm that place and remove still fire only on a new press. It should also confirm that with no near point, or a failed unprojection, nothing is placed or removed. Finally, the ray's far end should be the point at the centre pixel of each split-screen half.